When I print or export the statistics list, or the detail list of an expanded breakdown, from the finance statistics panel, the output contains only the table. The chart I see on screen is missing. The printed report should include the chart that matches the list: the period columns for the statistics list, and the pies for an expanded breakdown. It should do this only when the chart is actually showing.

Right now the panel's constructor calls AddReportActions for statGrid's and detailGrid's context menus with only the grid. The report actions therefore know nothing about the chart. From the new call signature, I take it AddReportActions accepts an optional third argument that returns a QPicture to place with the printed grid. I still need to check that the reports side renders it and handles an empty picture as "no chart". I build the picture on demand rather than once, because the chart's visibility and content change with the selection. A small factory, chartOf(breakdown), returns a lambda for each grid. The lambda returns an empty picture when chartShown() is false. It also returns one when the expansion state doesn't match that grid: statGrid->expandedRow() >= 0 means the pies are showing, so the statistics list gets a chart only when nothing is expanded, and the detail list only when something is.

To get the drawing, I call chartPicture with a fixed size, 1600 by 900 for the columns and 1600 by 800 for the pies. I paint the resulting QImage into a QPicture. If the image is null, I return the empty picture. This needs the QPainter and QPicture includes. I also move the stat_chart include into sorted order.

A test should check three things. With the chart hidden, neither list prints a chart. With no expansion, only the statistics list gets one. With an expanded row, only the detail list gets the pies.